Two problems in the window tests. First, when an exported core table does not match the expected one, the failure message prints both tables in full. They run to megabytes, so the output is unreadable and never says where they diverge. A mismatch should report only the first differing byte and the two sizes. Second, the export test's check that a second export cannot start during a progress report is weak. If that re-entrant attempt wrongly opened a dialog, the test would not catch it cleanly. The check should make that case show up as an unexpected dialog.

Two tests compare whole core tables with EXPECT_EQ. One is the export test, which reads arch.txt and compares it with CoreTable(archive). The other is the close-during-export test, which compares atHide.table with expected. When either fails, gtest prints both strings, and these tables are megabytes long. I'll add a small helper returning ::testing::AssertionResult. It succeeds on equality. Otherwise it walks forward while both strings still have bytes and they match, then reports that index and both sizes. If one table is a prefix of the other, the index equals the shorter length, and the sizes make the cause clear. Both EXPECT_EQ calls become EXPECT_TRUE on this helper. A custom matcher or a printer override would do the same job with more machinery, and the assertion result keeps the call sites one line each.

In the export test, the progress callback tries to start a second run by calling form.N2->trigger() directly. That runs synchronously inside the report. If the guard were broken and a dialog opened there, it would probably block or run outside the answering mechanism that the answers helper drives. Posting the trigger with QMetaObject::invokeMethod and Qt::QueuedConnection delivers it from the event loop the export keeps spinning. A wrongly opened dialog would then meet the answering timer and appear in answers.Unexpected(), which the test already asserts is empty.

One thing still needs checking: the progress reporting must pump events, or the queued trigger could land after the export ends and test nothing. The secondDialogAttempted flag still limits the attempt to one.